The extension's C++ sources reach directly into version-specific CPython C API details: dict size macros, raw unicode storage (interned flag, kind, data pointer), vectorcall-era call helpers and list-slot macros. These are spread across many files. That makes it hard to build against other Python versions or interpreter builds, where such macros may differ or be missing. I want those spots to go through one shared compatibility layer, so version differences are handled in a single place. Behaviour must not change: plain request envelopes and effect results should be recognised exactly as today.

In this file, `read_plain_envelope` first rejects anything that is not an exact dict or that has more than 5 entries, using `PyDict_GET_SIZE`. It then walks the dict and matches each exact-str key against the interned strings in `EnvelopeKeys` with `same_str`. That helper lives inline in the conversion header. It compares pointers first, bails out if the key is itself interned, and otherwise compares length, `PyUnicode_KIND` and `memcmp`s the raw `PyUnicode_DATA`. Both the macro and the helper's peeking into unicode internals depend on the exact CPython version. The other sources have the same problem with `PyObject_CallOneArg`, `PyObject_CallMethodNoArgs`, `PyList_SET_ITEM` and a hand-filled `PyUnicode_New`.

I'm moving `same_str` out of the conversion header into a shared compatibility header under a `py` namespace, next to wrappers for dict size, one-argument calls, method calls, list initialisation and ASCII str creation. Rewriting each call site with portable but slower public calls would spread that choice everywhere. One header lets each helper pick the fast path where it is available and fall back elsewhere, and the call sites stay readable. This file then includes the new header and calls `py::dict_size` and `py::same_str`. The conversion header drops its `<cstring>` include, which only served the helper.

The wrapper has to keep the existing semantics. `dict_size` must still give a signed count so the `> 5` test is unchanged. `same_str` must still treat a non-interned key with equal text as a match. Keys built at runtime, for example decoded from JSON, are probably not interned. Tests should cover such an envelope being accepted, a six-key dict being rejected, and a key with the same length but different text being rejected.